The console and the host simulator's worker find out about incoming serial data only by checking on a fixed beat. This wastes wakeups and delays answers. They should be able to sleep until input actually arrives on the open serial line, and still behave correctly when the line is closed.

Right now SerialPort keeps its descriptor in fd_, guarded for transfers, and only publishes an atomic open_ flag that mirrors fd_ >= 0. A reader that wants to block in poll() has no way to get the descriptor without taking the transfer lock, so it falls back to polling Read on a timer. I'll add a read-only accessor backed by a separate std::atomic<int> that mirrors fd_. Open stores the descriptor into it after setting open_, and CloseLocked stores -1 after clearing open_. That way a waiting thread can read it without locks and without reaching into fd_. I won't hand out fd_ itself, and I won't let callers read through the descriptor. It is strictly for waiting, and all transfers still go through Read and Write.

The descriptor can go stale. Close may run while a poll is in progress, or the number may be reused. The cost should only be a wait that ends early or runs to its time-out, so callers must keep a time-out on every poll and treat -1 as "sleep on the timer." The console's main will pass a lambda returning WaitDescriptor() into RunConsole. HostSimulatorDlg::Options gets a lineDescriptor callback that it hands to the worker. Tests should pin down that the accessor returns -1 before Open and after Close, and the real descriptor while the port is open.